Several source files, including the extended-analysis benchmark, contain lines well past the project's column width: long `popen` calls, one-line loops, brace initialisers and `if` statements with trailing comments. They are hard to read in side-by-side review and would be reflowed by anyone who runs the formatter, which makes unrelated changes noisy. Bring these files into the standard formatting so that a formatter run over them makes no further edits. Nothing should change in what the code does: benchmarks, counters and tests must behave exactly as they do now.

In the benchmark, `MakePicture` builds one of three test pictures. For the astronaut picture it pipes an image through `convert` with `popen`. For noise it fills the buffer from a seeded `mt19937`. For the nearly flat picture a single-line loop writes a gentle ramp. `PictureOf` keeps the three pictures in a static vector. `BM_Analysis` and `BM_Job` set `gSwitches.extendedAnalysis` from the benchmark range and report a `threshold` counter when extended analysis is on, with a trailing comment explaining that the simple rule has none. `BM_Job` builds a `PlanesJob` with a brace initialiser that is packed onto two long lines. Several of these lines run well past the width the rest of the code keeps to, probably because they were written or edited without the formatter.

The fix is purely about layout. I would rather run the project's formatter over the file than wrap lines by hand, because hand-chosen breaks would just be undone the next time someone formats the file. That means accepting the formatter's choices even where they look unusual. For the `PlanesJob` initialiser in `BM_Job` it puts one element per line. In a test file, the same kind of initialiser stays as two aligned lines. Raising the column limit would also make the long lines legal, but it would reflow every other file, so I am not doing that.

A few details need checking after reformatting. The `popen` command string stays a single literal moved to its own continuation line, not split into pieces, so the shell command is still easy to find and read. The two unbraced `if` statements that set `threshold` now have their bodies on the next line. Each body is a single statement with no `else` after it, so splitting it changes nothing about control flow. The trailing comment stays attached to the statement it describes. The loop body in the nearly flat branch also moves to its own line and remains a single statement.

The same cleanup applies to the other files that carry over-long lines. In a test file, `SetProgress` is wrapped and the struct definition `Outcome` is expanded onto several lines. In the search-estimate code, trailing comments in `SearchEstimateState` are realigned and long expressions and lambdas are wrapped. In the bit-writer tests, the helper definitions are split. I only touch formatting there as well, so no identifiers, values or string contents change.

Verification is that everything builds and behaves as before. The test suite should pass unchanged, and the benchmarks should still produce the same pictures and report the `threshold` counter only when `state.range(1)` is non-zero. Beyond that, a second formatter run over the touched files should produce no edits. A format check in CI could enforce that so these lines do not drift again.